Previewing a shapefile with a very large number of small shapes, such as hundreds of thousands or a million squares spread over Taiwan in TWD67 TM2, needs a guarantee that the map stays faithful. Every stroke and dot drawn should lie on the file's own outlines, with nothing joining separate shapes. The fitted view should frame the shapes with the usual margin. That must still hold when some records are null shapes, or when the writer stretched the header box to (0, 0). Otherwise a preview of a large file can mislead the user about what it contains.

The preview tests already cover an empty file, a missing coastline, and wheel zoom, drag and fit. None of them covers a file far larger than the preview's sampling bound. The sampling side is moving to thin path by path and spread over records, with bounds from the header box. I want a window-level test that checks what actually reaches the screen for such a file. The suspect failures are probably strokes that bridge two unrelated shapes once thinning drops vertices, and a fit that zooms out to take in a (0, 0) corner that no shape reaches.

I'll write one test, manySmallShapesDrawOnlyTheirOwnSegmentsAndFitTheHeaderBox, driven by a table of four cases. They are 200 000 squares of 2 km, 1 000 000 squares of 100 m, 60 000 squares of 5 km with 1000 null shapes, and 200 000 squares of 2 km with 10 null shapes and a header box reaching the origin. The 100 m squares come out a pixel or so across, or as dots. Each case writes the file through the shapefile fixture, with fields for square count, extent, side, null shapes and the origin box. It previews the file in the TM2-to-geographic mode. That fixture support, test::SquaresFile, WriteSquaresShapefile and SquareVertices, still has to exist alongside this.

For the fit, I convert the four corners of the squares' extent and map them to screen. The larger of the width and height fractions must be within 0.03 of 1/1.1, and the map rect must contain the box. That is the margin the fit leaves, and it excludes the origin in the header case.

For faithfulness, I convert every square and project its vertices to pixels. Then every painted segment must lie near some data segment. A brute-force check over a million squares times every painted segment would be far too slow. So I bucket the data segments into a grid of 8-pixel cells. Each segment is added to every cell its bounding box touches, and a query looks only at the 3×3 cells around the point. That makes the distance exact only up to about a cell, which is fine because the threshold is 2.5 px. Distances beyond that just need to be large, not exact. The grid gets a border of extra cells on each side, and coordinates are clamped into it, so points slightly off the map still land somewhere sane. A single-vertex path goes in as a zero-length segment. The point-to-segment distance handles zero length by taking t as 0, and std::clamp means adding <algorithm>.

I sample each painted segment at t = 0, 0.25, 0.5, 0.75 and 1. A stroke joining two squares would have both ends on data but not its middle, and that is exactly the bug I want to catch. For the last point of a path, "to" is the point itself, so dots are checked too. I read PaintedBefore from the map's paint record. I also require more than 1000 painted paths, so an empty or nearly empty drawing cannot pass trivially.

I log the path and segment counts, the worst distance and the pane's status text. That way a failure, or a slow case, shows at a glance what was drawn.